When Windows refuses an RFC library with error 193 because its bitness differs from Kestrovan's, the message always ends with "use the other archive". That is vague, and for a 64-bit sensor it is sometimes wrong. A 32-bit NetWeaver library should lead the user to SAP's x64 NetWeaver RFC SDK, not to our x86 archive. A 32-bit classic library does need the x86 archive. The advice should name the concrete archive or build that fits the library's RFC API, so users fix the mismatch on the first try.

Today bad_format_reason looks only at the header kind and the program's own bitness. A header of the program's own bitness gives the "damaged or cut" text. Any other bitness gives one fixed ending, "use the other archive". That ending does not say which archive, and it ignores what the library is. For the 32-bit sensor the answer is always the x64 archive. For the 64-bit sensor it depends. SAP's classic library is 32-bit, so the x86 archive is right. For a 32-bit NetWeaver library it is uncertain whether SAP still ships a 32-bit build, so pointing to the x64 SDK is the safe advice. When the API is unknown, both options should be offered.

I plan to pass the foreign library's API into bad_format_reason as a new enum with kUnknown, kClassic and kNetWeaver, defaulting to kUnknown. I'll put the wording in a separate bitness_advice so the loader's "a 32-bit copy is at ..." message can reuse it. The caller works out the API from the exports: RfcOpenConnection means NetWeaver, RfcOpen or the decorated _RfcOpen@4 means classic. It should read exports only when the header really is of the other bitness. For a damaged own-bitness header or a non-library, the advice is never reached, so it passes kUnknown. The 32-bit-copy note keeps its existing x86 wording for a classic library and uses bitness_advice otherwise.

The table test should pin down each branch with exact strings. These are a 32-bit header under the 64-bit program for NetWeaver, classic and unknown, and a 64-bit header under the 32-bit program with and without an API, where both give the x64 archive. The damaged-copy, non-library and other-processor rows stay as they are. The call passes row.api, and rows without an API default to kUnknown.